The benchmark program measures the first listing, the plain copy of the definition files, name lookups and the memory each tweak takes. It says nothing about the panel's new State column, which the host reads for every listed tweak after each listing. We need timings for that column at the usual library sizes. One timing is for a library of registry tweaks only, checked against a limit of 100 ms for 10 000 tweaks. The other is for the mixed REG/INI/CFG library with Is default read as well. We also need proof that asking two fields of an INI or CFG tweak reads its file once, not twice.

Today the benchmark builds a library of N definitions under a scratch module folder and caches it per N in LibraryOf. Definition(i) rotates between REG, INI and CFG by i % 3. The summary keeps per-N seconds for the first listing, the copy floor and lookups, plus bytes per tweak. None of that touches the content fields. The panel now asks GetFieldValue for State, and optionally Is default, for every name the listing returned. That is the hot path right after FindFirstEntry. FindFirstEntry invalidates PanelReads, the read cache, so each listing starts cold.

I want two measurements. The first is a registry-only library, to check the stated limit of 100 ms for 10 000 tweaks. The second is the existing mixed library, reading State and Is default together. That pair is what shows whether one file's entries are read once for both fields. The registry-only case needs its own definitions, so Definition gets a registryOnly flag that forces the REG branch. Library and LibraryOf are then keyed on the pair (count, registryOnly). The folder names change with the flag ("regmodule", "regini") so the two libraries never share a database or settings folder.

A State read that stops at "key missing" would be unrealistically cheap. So I set the value in the substitute registry for every other registry tweak. For each such tweak SetOption creates HKCU Software\Bench\Program<n>\Settings and writes a DWORD Option<n> = 1. The rule is that the tweak is a registry tweak (registryOnly, or i % 3 == 0) and i is even. Each read then goes down to the value for half of them. The key path and value name must match exactly what Definition writes, or every read just misses. A failed CreateKey simply skips that tweak.

ReadStates invalidates the cache itself before timing, the way the listing would. It times only the GetFieldValue calls and counts negative answers as failures. Any failure makes the benchmark SkipWithError instead of reporting a fast number for errors. ListedNames walks FindFirstEntry/FindNextEntry, prefixes kPathDelim, and calls CloseSearch, so the names match what the host would pass. For the mixed library I read PanelReads().FileReads() before and after one iteration. I divide the difference by the number of INI and CFG tweaks, which is count minus the REG ones, (count + 2) / 3 since i runs from 0. A divisor of zero gives zero rather than a division. The expected figure is about 1.0 file read per file tweak; 2 would mean the cache does not serve Is default.

Both benchmarks use manual time and milliseconds like the others, and are registered for each size. The summary gets one line per N: registry-only State time against the 100 ms target, the mixed State plus Is default time, and file reads per INI/CFG tweak. It iterates registryStateSeconds and indexes the other maps by count. If only the registry benchmark ran under a filter, the mixed values print as zero; if only the mixed one ran, no line prints. That is acceptable for a summary.

The benchmark depends on content_fields.h for GetFieldValue and ContentField. It also needs PanelReads with Invalidate and a FileReads counter. I still need to confirm that FileReads exists on StateReadCache and counts file reads as I assume. Running it should pin down that no State read fails at either size, that the file-read ratio stays near one, and the registry timing at 10 000.